The slip preview's Print button and the report preview's print action each look up the default printer and build a printer on their own. They show the same "no default printer" warning, and the fallback logic is duplicated. Both windows should share one default-printer behaviour, so the two print paths act alike and future fixes land in one place.

Right now SlipPreviewWindow::Command3_Click asks QPrinterInfo::defaultPrinter() for the default printer. If the result isNull, it stops with kNoPrinter and returns. Otherwise it builds a QPrinter at HighResolution on the stack and calls printOn. ReportPreview::printAction_Click repeats the same code almost line for line, with its own copy of the kNoPrinter string. Two copies of the lookup, the message and the resolution setting will drift apart. Another file already handles default-printer selection (printing/default_printer_window.h), which is probably where the user chooses one, so the lookup belongs in one shared ui helper.

I'll move the lookup into a ui::DefaultPrinter(parent) helper that returns a std::unique_ptr<QPrinter>. It returns null when no printer is usable and handles the user message itself. Each handler then just checks the pointer and calls printOn. A plain QPrinterInfo return would keep the resolution choice duplicated, and a bool would still leave callers building the printer, so I'm returning the ready printer instead. With that in place, the QPrinterInfo include and kNoPrinter can go from both files. kPrintFailed and printOn stay as they are. A test should check two things. With no default printer, nothing is printed and a message appears. With one, printOn gets a printer configured the same way in both windows.